Building the graph index for an l2 collection is slow and behaves differently from the search that uses it. Without raw vectors, the build decodes every code to full vectors and compares those. With raw vectors, it compares against decoded or raw values. The search, however, ranks l2 results through an estimate made from the codes, the same kind of estimate ip and cosine builds already use. l2 builds should be able to compare nodes through that estimate instead. That makes them cheaper and consistent with search, and the resulting graph should find what a decoding build finds.

Today the build context takes the code roads (code-to-code, int8, batched, raw against codes) only for ip and cosine. `has_code_road` and `has_int8_road` test the metric for those two. `make_graph_build_context` gathers indices, signs, gammas and norms only for them as well. An l2 build falls through to the `decoded` array, meaning every code decoded to d doubles, or to raw vectors. The l2 search meanwhile ranks by an estimate of the distance. So the build pays for decoding and also judges neighbours by a different measure than the walk will use.

The l2 distance can be written in terms of what the ip road already computes. For a node x against a candidate with norm n and unit code of squared length len, the squared distance is |x|^2 + n^2·len − 2·n·dot, where dot is the estimate of x against the unit code. The ip scoring already produces the estimate e of the unit-code dot product (t + a, or `est` on the raw road). l2 additionally needs each node's squared unit length. The engine already keeps these for the search as `l2_code_lengths()`, indexed by slot. I'll pass them in as an optional `l2_lengths` span. When they are present for l2, I set `l2_estimate`, copy each node's length by slot, and gather the codes exactly as for ip. Without them, l2 keeps decoding as before, so the old road remains available and can be compared against.

I'm not adding a third similarity branch at every site. Instead, two small helpers replace the inline expressions. `code_similarity` covers code-to-code: for ip it is e·norm(cand), for cosine it is e, and for l2 it is `graph_l2_similarity`. In that l2 case the node's own raw vector is approximated by its code, so x_sq is norm(node)^2·len(node) and dot is norm(node)·e. `raw_similarity` covers a raw node against a code: for l2 it passes len_sq as x_sq and est as dot, otherwise it keeps `graph_raw_similarity`. The `ip` flag in each scorer only decides whether candidates' norms are prefetched and read. l2 needs the norms too, so the flag becomes true under `l2_estimate`. The road predicates also accept `l2_estimate`.

Edge cases matter here. Estimate error near a true distance of zero can make the square negative. `graph_l2_similarity` clamps that to -0, keeps NaN as NaN, and otherwise returns minus the root, so ordering stays sensible. A node whose slot has no length must not read out of bounds, so I check `node_slots[i] < l2_lengths.size()` with `MIVO_CHECK`. The lengths vector shared with search can be large, so the engine should release its reference once the context has copied it. Also note that `score_graph_candidates` does not read `l2_estimate`. The bit-for-bit equality promised for ip and cosine therefore does not extend to this road, and the header comment should say so.

On the engine side, `create_index` fetches the lengths only for l2 when `l2_through_estimate` is on, and passes them as a span. `decoded` stays empty in this mode. `keep_only_int8_road` presumably works unchanged, since the int8 predicate now admits l2 estimate contexts, but that still needs a look.

The test should build the same clustered l2 data twice, once decoding and once through the estimate, both with and without raw vectors. It then measures walk recall@10 against the exhaustive scan, with reranking off. Builds are randomized, so the estimate build's recall should be within 0.1 of the decoding build's and at least 0.75 absolute. A misleading similarity would fall well below that.